Exporting the plots leaves clutter and gives poor feedback. Each pause toggle writes a vector drawing as a scratch file, probably into the working folder, where it lingers until the window closes cleanly. When a file name is typed without an extension, the export does not follow the format picked in the save dialog. When the file cannot be written, nothing tells the operator. Vector drawings should be made only when an export asks for one, and never in the working folder. A missing extension should come from the chosen filter. A failed write should raise a visible warning.

Today `prendreInstantane` grabs the widget and also calls `ecrireSvgInstantane` into a scratch file. In the plots-area path that file is `ExportGraphique::fichierSvgTemporaire()`, probably the `.svgtmp` that `Fenetre::~Fenetre` deletes if it exists. That cleanup only runs when the window is destroyed, so the file can be left behind, and it is written on every pause toggle even when nobody exports. The averaged-data tab already routes its drawing through a `QTemporaryDir` so it does not clobber the paused one. `exportation` then calls `exporter` with whatever the dialog returned, even an empty string on cancel, and ignores its result.

I want the SVG produced only at export time. `prendreInstantane` keeps just the pixmap grab and loses its file parameter. In the `Format::Svg` branch of `exporter`, an empty `fichierSvg` means it should draw now through a new `ecrireSvg`. That helper writes into a scratch file inside a `QTemporaryDir` and copies it over the target with `copierSvg`. If the temporary folder is invalid, it logs and returns false. I keep the copy path for callers that still pass a file rather than deleting it. With no scratch file left in the working folder, `~Fenetre` no longer needs the `.svgtmp` removal or the `QFile` include. `takeSnapshot` and any other caller of `prendreInstantane` must drop the second argument. Whether the SVG of a paused plots area still matches the frozen pixmap needs a look at the unchanged branch and at how paused plots redraw.

For the name, `avecSuffixeDuFiltre` leaves empty names and names that already have a suffix alone. Otherwise it appends the first `*.ext` found in the selected filter, and leaves the name as is if there is no match. A name like `rapport.v2` counts as having a suffix. Cancelling now returns early, and a false result from `exporter` shows a `QMessageBox` warning naming the file.

Tests should pin `avecSuffixeDuFiltre` across four cases: an empty name, a name with a suffix, a bare name with a pattern filter, and a filter with no pattern. They should also check that an SVG export with an empty `fichierSvg` writes a complete file and leaves nothing in the working folder.